The moving-average explanation code works out the transfer and single-kind flags for GetVidSvPasizmaksa separately in two places, copying the same condition each time. If one copy drifts, explanations could quote a price the run never used. I want one shared definition that both places use.

Right now two Explainer methods each build their own `transfer` and `singleKind` booleans. One is the per-line `average` and the other is the rule-explaining path. `transfer` is true when the kind is Transfer. `singleKind` is true for a Transfer when `issues` is `kSkip`, or for an Issue when `transfers` is `kSkip`. The header already holds `averageStepFiltersServices`, a helper that says how a kind behaves under the run settings. So I'll put a small inline `averageFlags(kind, settings)` next to it that returns both flags in a struct.

Returning a struct keeps the two booleans together and named. That is safer than two separate helpers, or than output parameters where the two values could be swapped at the call. Both call sites then read `flags.transfer` and `flags.singleKind`, and the condition does not change. The run's own step that passes these flags probably ought to use the helper too, and that needs a look. A test should cover Transfer and Issue, each with the other kind skipped and not skipped. It should also check that any other kind gets `transfer` and `singleKind` both false.